The --baud option does not behave like the tool's other numeric arguments. It accepts forms other than a plain decimal number, and a bad value is reported in the argument library's own words instead of the usual usage error. I want --baud to take only decimal rates from 1 to 4000000 and to report anything else as a normal usage error.

Right now `baud` goes straight to CLI11, which converts it and checks it with `CLI::Range(1, 4000000)`. CLI11 does its own integer conversion, and I expect that to accept prefixed or otherwise non-decimal spellings, so the rate the port is opened at may not be what the user meant. A rejection also goes through the CLI11 error path, not through the `UsageError` that `--port` and the operation words use. I plan to keep the raw text in a string, with "19200" as its default, and parse it after `app.parse` with `ParseInteger(baud_text, 1, kMaxBaud)`. I take that to be the helper the operation arguments already use, so all numbers follow one rule, though I still need to confirm that it accepts only decimal. The limit moves into a `kMaxBaud` constant next to the other limits, and the help text now says the value is decimal and defaults to 19200.

On failure I throw `UsageError("--baud: '<text>' is not a baud rate")`. Because that check comes after the `--port` check, a missing port is still reported first. Tests should check that 1 and 4000000 are accepted, that 0, 4000001, an empty string and a hex form are rejected with that message, and that leaving out --baud gives 19200.